Large Float64Array lists (times and values) travel from the app to the plotting page as script text passed to runJavaScript, and that text runs to megabytes. Today each list is base64 text in an `f64('…')` call. That costs about 10.7 characters per double, and the page has to decode it before use. Make the script text for these lists much smaller and cheaper for the page to read. Every double must still arrive bit-exact, including NaN, infinities and negative zero, and the text must survive as a valid script string literal.

Right now `bytesText` wraps `bytes.toBase64()` in `f64('…')`. Its callers are `listScript`, the `isoDates(…)` path of `timesText`, and the `plainList(…)` and `innerPairs(…)` paths of `valuesText`. These all build `QByteArray` and convert with `fromLatin1` at the end, and `runListScript` appends the bytes with `QLatin1String`. Base64 stores 6 bits per character. The script is a `QString`, though, and each character can hold 16 bits. Base64 was picked because it beats decimal text for values like 74.53000000000001, but it leaves most of each UTF-16 code unit unused, and the page still has to undo the encoding.

My plan is to make each 16-bit word of the double bytes one character of the literal. That gives 4 characters per double plus a few escapes, and the page can read each word with `charCodeAt` straight into a `Uint16Array` over the same buffer, with no decode step. I'll name the reader `f16` to match, and update the header comment on `listScript`. I also considered one byte per Latin-1 character, which would keep the `QByteArray` plumbing. That still costs 8 characters per double, so it only halves the gain. Reading words with `qFromUnaligned<char16_t>` uses native byte order, and the page's typed arrays also use native order. Both ends probably run little-endian on the same machine, but the page-side `f16` still needs to be written and checked against this layout.

Escaping is the delicate part. A word cannot appear raw if a literal can't hold it, or if a conversion on the way might change it. That covers control units below 0x20 (line ends among them), the quote and the backslash, U+2028 and U+2029, and the whole surrogate range 0xD800–0xDFFF, because lone halves won't survive a trip through UTF-8. It also covers 0xFEFF, which a converter may strip, and 0xFFFE and 0xFFFF. Each of these becomes `\u` plus four lowercase hex digits, which is 6 characters in place of 1. Random double bits hit these values only now and then, but NaN payloads and small integers produce zero words often, so escaping must stay correct and cheap. I'll count escapes first so the `QString` can be allocated once, uninitialised, at exactly the head, plus n, plus five times the escapes, plus the two closing characters. Then I'll write into it through a `char16_t` pointer. The "made once, in one piece" intent in `runListScript` matters at these sizes.

Since the result is now wider than Latin-1, `bytesText` has to return `QString`, and that change spreads outward. `numbersText`, `timesText` and `valuesText` return `QString`. `numbersText`, and the step-line script in `timesText`, still build ASCII in a `QByteArray` and convert with `fromLatin1` once. The wrappers around `bytesText` use `QStringLiteral` pieces, and `innerPairs` takes `QString::number(n)`. The public methods then simply return these values, and `runListScript` appends the `QString` directly. The word count is `bytes.size() / 2`. Float64Array bytes always come in multiples of 8, and the `innerPairs` buffer is sized in doubles, so no half-word gets dropped.

I'm ruling out a binary channel outside `runJavaScript` for now. Everything else here already speaks script text, and only the encoding inside the literal needs to change.

A test should round-trip doubles chosen so their words hit every escaped class: 0x0000, 0x001F, 0x0027, 0x005C, 0x2028, 0x2029, 0xD800, 0xDFFF, 0xFEFF, 0xFFFE and 0xFFFF. It should also include neighbours that must stay raw, such as 0x0020 and 0xFFFD, and cover NaN, ±Infinity and −0. It should check that the text length equals the precomputed size, that the script parses in the page, and that `plainList`, `innerPairs` with its count, and `isoDates` rebuild bit-identical arrays.